Several API client test files each carry their own copy of the same wire-checking machinery: a coroutine helper that awaits a call and drops its result, a call type, a function picking an empty 204 or a JSON reply, and the same run of "send, compare method/target/body, then check each refusal" assertions. In the compose-file test the cases also carry a route pattern next to the concrete target, which says the same thing twice. I want one shared set of these checks that every wire test uses, so the tests stay consistent, shorter and easier to extend.

Today the compose-file and env-var-group test defines a local `Call` as a function taking an `ApiClient*`, a `discard` coroutine that awaits a task and throws the value away, and an `answer` helper that returns `HttpResponse::empty(204)` for 204 and a JSON reply otherwise. The `wire()` slot registers the reply with `fake.on(c.method, c.route, ...)`, awaits the call, and compares `fake.last()`'s method, target and body. It then checks three refusals the same way: another success status, a 409 with `{"error":"in use"}`, and a 500 with the text " broken \n". Each refusal takes four or five lines of `apiFailureOf`, `QVERIFY` and `QCOMPARE`. The git-repository test has the same local copies, and the database and Postgres tests have their own `done` helper under a different name, taking `ApiClient&` instead of a pointer.

The cause is plain copying. Each wire test grew its own helpers, so the call signature differs between files, the same 204 rule lives in several places, and the assertion sequence is written out again in every slot. A fix to how a refusal is checked would have to be made in each copy.

I am moving all of this into a shared `wire_check.h` under a `wire` namespace. It holds `wire::drop`, which awaits a task and discards the result; `wire::Call`, which takes `ApiClient&` to match the database tests; `wire::answer`, which keeps the 204 rule; and two checks. `wire::expectSent` installs a reply, runs the call and compares method, target and body. `wire::expectRefused` installs a reply, runs the call and expects an API failure with a given status and, optionally, a given error text. The `CALL` macro keeps its comment about arguments being built outside any coroutine frame, but now produces `[](ApiClient& c) { return wire::drop(c.expr); }`. I chose named checks over one large "run every case" function because the refusal texts depend on each file's failure style, and each slot should still show what it checks.

Dropping the `route` column means the helpers cannot register replies by route pattern. They must answer whatever the call sends. I still need to confirm the fake can do that, probably with a reply that matches any request. The `listEnvVarGroups` target keeps its trailing "?", so the target comparison stays exact and is checked against what was actually sent, not against a pattern.

The edge cases carry over. The 204 cases, `deleteComposeFile` and `deleteEnvVarGroup`, have a null reply. For the "another success status" check, that null reply still becomes an empty object, and the other status is still 201 when the accepted one is 200, and 200 otherwise. The 409 text stays the dumped JSON for `Failure::BodyText` and "in use" for `Failure::Structured`. The 500 text stays " broken \n" verbatim for body-text failures and "broken" trimmed for structured ones. The default failure style still differs per file: BodyText here, Structured in the git test. The Postgres cases that already return `Task<void>`, such as `postgresSetConnectionLimit`, need no `drop`, and they already fit `wire::Call`.

The other wire tests must switch to the shared header in the same way, each deleting its local `done` or `discard` and `answer`. After the move, the tests should still pin down everything they pinned before. For each case that means the exact method, target and body sent; that an unexpected success status becomes an API failure carrying that status; and the precise error text for both the 409 and the 500 in each failure style. Every existing data row should pass unchanged apart from losing its route column.